The Bitmap and colour helpers use lowercase accessors (pixel, setPixel, width, height) and an all-caps RGB, which clashes with the PascalCase the rest of the code uses. They should follow the project convention, and every caller, including tests, needs to keep compiling.

In this test the decoded PNG picture is checked with pixel(0, 0) against RGB(10, 20, 30). The picture type is being renamed to PascalCase: pixel becomes PixelAt, setPixel becomes SetPixel, width and height become Width and Height, and the RGB helper becomes Rgb. The old spellings will no longer exist, so this line stops compiling unless it changes. The assertion itself stays the same: it still expects the pixel at (0, 0) to be red 10, green 20, blue 30. The lines that expect DecodeError for the Jpeg, Bmp and None kinds do not change.

I am doing the rename in place rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing. The same edit is needed in the wipe tests, the transition driver tests and the render tool tests. Production code probably still calls the old names too, so that needs a search. No new test is needed. The point is that the existing assertions still compile and pass with unchanged values.